The header comment of the file, formatting and time services mentions "a Part's backslash joins", a phrase that means nothing to a reader. It also points to the test-redirection header at platform/testing_io.h, but that header now lives at platform/io/testing_io.h. The comment should say plainly how paths are joined on Linux and should name the right header, so that readers are not misled.

The header's opening comment has two problems. It says "a Part's backslash joins become '/' on Linux". "Part" is unclear jargon, and what is really meant is simpler: a folder and a name that Windows joins with a backslash are joined with '/' on Linux. The comment also sends test writers to platform/testing_io.h for redirecting the program folder, the legacy root and the clock. That header now sits under platform/io/testing_io.h, so the reference is stale.

This is a comment-only fix, and no behaviour changes. I rewrite the path sentence in plain terms and correct the header path. The list of error codes keeps every code and value it has today: -94, -95, -97, -100, -91, -93, -65 and -47. I only re-wrap those lines because the first sentence grows, and I check that no code or condition is lost in the re-wrap. The same pass over the other headers is also cleaning up RT_GetSystemLanguageName, which is declared twice with two comments; the two comments are merged into one. Since only comments change here, there is nothing new for a test to pin down. I should still check with a grep that nothing else in the project still refers to the old testing_io.h location.